The stride summary table in the gait plots widget is assembled entirely inside the widget. It covers the stride counts per side, mean ± SD for each parameter and the symmetry index. The red/green side colours are also defined there. Any other place that wants the same summary, such as an export or a report, would have to copy the formatting, decimal rules and dash placeholders, and it would drift. The table content and the side colours should come from the stride model. The widget should only display them, so every consumer shows identical numbers and colours.

Right now `GaitPlots::fillTable` does the formatting itself. It writes row 0 as "Strides" with the left and right counts and an empty third cell. Then, for each `Strides::Parameter`, it picks 3 decimals for `StrideTime` and `StepTime` and 1 for everything else. It formats each side with a local `meanAndSd` helper, which returns "–" when the count is zero and uses "–" for a non-finite SD. It also formats `symmetryIndex` to 1 decimal, or "–" when the index is not finite. The file also keeps its own `sideColours` array, with red (205,35,35) for left and green (20,140,60) for right. None of this is UI logic. It describes the data, so it belongs in `Strides`.

I'll move the row building into `Strides`. Each row needs a title and a list of cells, and the widget just loops over those rows and calls its existing `set` lambda. I'm not having the widget ask for each statistic and format it itself, because that is exactly what blocks reuse. The colours move to `Strides` too, and the widget builds its `QColor`s from those values. The `Strides` side probably exposes them as plain RGB values, so the model doesn't need `QColor`.

I'm also reworking how the row count is set. Today it is `parameterCount + 1` or 0 in a single call. I'll reset it to 0 first and then set it after the null check, which clears stale items and vertical headers before refilling. The widget still sizes the table from `parameterCount + 1` and loops over the returned rows, so those two numbers must match. A test on the `Strides` side should check the output: the row count, the counts row with its empty symmetry cell, the 3-versus-1 decimal rule, "–" for zero counts and non-finite values, and the titles matching `titleOf`.